Subsampled YCbCr TIFFs (not JPEG-compressed) should open as the library's own RGBA conversion renders them. A hostile file that declares a huge picture over a few bytes, such as a single deflate strip subsampled in height, should count as damage and cost little memory.

Today RowsReadable turns down every PHOTOMETRIC_YCBCR picture. So subsampled YCbCr never takes the row-by-row path in ReadRows, where memory follows the rows actually decoded. That path cannot simply be opened to it as it stands, though. When chroma is subsampled in height, the library cannot hand out one row at a time. The unit has to be a block of rows, so the row size becomes TIFFVStripSize for the vertical subsampling factor rather than TIFFScanlineSize. Those files then have to be read a strip at a time. The buffer's pages should be made as it fills, instead of letting the library clear one the size of a strip first. Strips also have to hold whole blocks: the smaller of rows-per-strip and height must divide by the factor. The check that a strip holds its rows should count blocks, rounding up.

In the test list I'm adding a hostile file of this kind: YCbCr, deflate, one strip, 16384. It pins down that such a file is rejected as damage with a small cost. Beside it, the loader tests should check 2x2, 2x1, 4x2 and 4x4 subsampling, stored and deflate, in strips or one strip, against the references made by tiff2rgba, and check that an icon also loads.